The test suite has grown heavy. Simple checks such as the BCC vectors are spread across parameter structs, fixture classes and instantiation macros. Closely related tests, like the two wait helpers, are split apart. Field-by-field assertions take many lines to say one thing. This makes the tests slow to read and slow to extend. I want the same behaviour covered in a smaller form that can be read top to bottom. Every existing vector and expectation must still be checked, and a failure must still show which input caused it.

Right now the BCC check goes through a `BccCase` struct, a `BccTest` fixture deriving from `TestWithParam`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` that lists six cases, each wrapped in `BccCase{...}`. The vectors are the useful part: "abc", the empty string, "PORT_TEST", "E", the CP949 two-byte "가", and a control byte "\x01", each with an expected `Get_BCC` and `Get_BCC_Stx` value. The rest is scaffolding. The port-init test asserts `dtr` and `rts` on separate lines and checks the host port's baud, parity, data bits and stop bits in four separate `EXPECT_EQ`s. `Delay` and `Delay_NoEvents` each get their own `TEST_F` on `PortsInitTest`.

The same flattening is going on in the other test files, for the gate vocabulary, the schema field rules and the verdict matrix. So I keep to one style: a local anonymous-struct array of cases inside a plain `TEST`, looped over. I could keep value-parameterised tests and only trim the `PrintTo` helpers. But the parameter machinery is the bulk of the noise, and a loop with a streamed label gives almost the same diagnostics. The comments move from the instantiation list into the array as trailing comments, so the notes about CP949 counting both bytes and the control character stay.

Failures still have to be attributable, so each `EXPECT_EQ` in the loop streams `<< c.text`. Two vectors are weak here. The empty string prints nothing, and "\x01" prints an unprintable byte. The expected value in the failure message still tells them apart, which I accept. I build the `QString` from UTF-8 inside each assertion instead of hoisting it, which keeps the loop body short.

For the port lines, `EXPECT_FALSE(d.dtr || d.rts)` keeps the "lines low" claim, though, like the two lines before it, it streams no port index. A failure no longer says which line was high, and it does not name the port either. For the serial settings I format baud, parity (as a Latin-1 `QChar`), data bits and stop bits into one string and compare it against "19200 E 7 2". A mismatch then shows all four values at once, which is arguably clearer than four separate failures.

Merging the two delay tests is the one place where state matters. Once `Delay` has run, the fixture's fake waits already have a moved clock and a non-zero `eventRuns`. So the `Delay_NoEvents` part cannot compare against the old `start` or against zero. Instead I snapshot `eventRuns` and `now` right before calling `Delay_NoEvents(st, 0.1)`. I then assert that the clock moved by exactly 100 from that snapshot and that `eventRuns` did not change. That keeps the original claim, that this helper sleeps and never pumps events, without depending on a fresh fixture. The merged test gets a name that covers both behaviours, so a reader searching for either helper finds it. The `sleeps == 0` expectation stays attached to the `Delay` half only, as before.

Nothing outside the tests has to change. What the reshaped tests must still pin down: the six BCC vector pairs exactly as listed, each opened port at `/dev/ttyS<i>` with both control lines low, the host port at 19200 E 7 2, `Delay` pumping events without sleeping and ending before the 560 bound, and `Delay_NoEvents` advancing exactly 100 with no event runs. Before I settle on this, I should check that the suite still registers and runs each of these tests.